A download job that names its own file currently overwrites an existing file of that name, unlike other downloads, which pick "stem(1).ext" and so on. Users can lose files this way. Every download, including one with a job-chosen name, should keep existing files and take the next free numbered name.

Today JobTarget carries a replace flag that is set when the job's file argument supplies a file name of its own. The header comment says that only such a name replaces an existing file. A bare folder, or no name at all, gets the URL's file name, and that name goes through numberedFileName so nothing gets overwritten. So there are two policies, and the job-named path silently destroys data. I would rather drop the flag entirely than keep it and default it to false. The header would then say plainly that a download never replaces a file, and no caller could switch replacement back on by accident.

Removing the field means every place that reads or sets replace has to change. That probably includes the jobTarget implementation and whatever code opens the output file, and I still need to check those. The comment on numberedFileName becomes a general rule, not a conditional one. A test should pin down three cases. A job naming an existing file, whether absolute or relative to defaultFolder, gets "stem(1).ext". A name that ends in "/" still takes the URL's file name. Index 0 still returns the name itself.